The command line cannot yet take the new signing and version options: a trust key that can be given more than once, and the version to assume for a firmware file that carries none. Their parsing, including the error for an empty version, needs pinning down in the command-line tests.

The long-option table is gaining --trust-key, which appends each value to line->trustKeyPaths, and --file-version, which stores its value in context->imageCheck.statedVersion and rejects an empty text with the problem "a version text". The existing test of long-option forms already covers both the "--opt value" and "--opt=value" spellings and the empty "--serial=" case. I extend that same test rather than start a new one, because these options run through the same shared parsing.

The test should mix the two spellings for --trust-key in one scan and check that both paths are kept, in the order given. It should also check that the stated version reaches gScanned->imageCheck, since it lives on the update context and not on the CommandLine. Last, "--file-version=" has to give kScanUsageError with the exact message "Error: option --file-version needs a version text\n", matching the form of the serial-number message.